The host hides card data only when a field's name or label happens to mention "card number", "cardnumber", "cvc" or "security code". A card field named any other way would have its full number or security code printed in the screen text, in `--verbose` output and in the typed-text log lines, all of which can end up in logs. Masking should follow what the field itself declares it holds (a credit card number, a security code, or secure text entry), not how it is named. The verbose screen dump should show the same masked values that the fields display.

Today `maskedFieldText` takes a field identifier and the text and decides by substring. It lowercases the storyboard id, or the label when there is no id, and looks for "cvc", "security code", "card number" or "cardnumber". A security code becomes all stars. A card number keeps its last four digits, and separators such as spaces stay in place. The screen reader's `fieldValue`, `ScriptedUser::type`, and `ScreenText::fullTreeOfKeyWindow` all funnel through it, and the last of these patches masked values into the verbose tree through a list of replacements. The weakness is that the name is a guess. A field called "pan" or "Número de tarjeta" leaks, and a field whose name merely contains "cvc" gets starred for no reason.

I want the field to own this decision. Masking should come from its text content type (credit card number or security code) and from secure text entry, so that what the field displays is already masked while its real text stays readable. Everything that prints a field should print that displayed value. That covers the screen lines, the typed-text action line, and the verbose dump, which should become the driver's snapshot rather than a separate tree with string replacements. Keying on content type mirrors how the UI declares autofill intent anyway, which makes it more reliable than parsing names. With that in place, `maskedFieldText`, its `mentions` helper and `fullTreeOfKeyWindow` can go.

In this test file the name-based `HostMasking` case goes away, because its cases move to a driver-level test keyed by content type. The screen-text test must now declare the card number and CVC fields' content types explicitly, since their storyboard ids no longer trigger anything. Its verbose check should read the driver's snapshot, which needs the Driver header, and still assert that "4242424242424242" and "123" are absent and "************4242" is present.

The cases that should stay pinned down are these. A number with four or fewer digits, like "424", stays as it is. "42424" becomes "*2424". Spaced groups keep their spaces. A four-digit security code becomes four stars. Digits in an unspecified field, such as a first name or "12/30", are left unmasked. A secure field is starred in full. The field's real text must be unchanged by any of this.